The update's hand-over does not yet respect what is going on around it. At start-up the user is waiting for the local API, and at exit nothing should wait at all, yet stage one waits for the new program for the full take-over limit either way. Stage two ignores a logout. It judges the old program gone by watching for its process, which can be fooled when another user of the installation runs the same file. A new version that takes over and then crashes stays installed. After an update, the check that the new version is running can be misled by a file renamed over it. All of this should be fixed.

Right now `RunStageOne` unpacks the executable, remembers the hand-over and calls `HandOver` with only `limits.take_over`. The surrounding update check may be bounded, either by a start-up limit or by an exit that should not wait, but that bound never reaches the hand-over. I want to read the current `DownloadBounds`, if there is one, and pass its stop token and deadline into the new `HandOver` overload. There is one catch: a download that used up the whole start-up limit would leave a working new program no chance to take over, and the version would then sit idle for the next 12-hour check. So the deadline is the later of the bound's deadline and now plus a floor of one second. Without bounds, the deadline stays at `time_point::max()` and the stop token stays empty.

Stage two has no way to be told to end. I want a `std::stop_source` that a `platform::TerminationSignals` handler trips. If the signals are already watched, emplacing throws `std::logic_error`; in that case the program's own way of ending applies and I leave it alone. The wait for the old program also changes. `WaitWhileProgramRunning` looks at the executable and process id, but another user may run the same file. The starter's end of the hand-over channel closes only when that starter itself has gone, so I wait on that with `WaitForStarterToEnd`, using poll, give-up and the stop token. When it returns nothing, I fall back to the old process check. If a stop was requested during the wait, I log that stage two was asked to end and return before touching any file.

The trial is the larger change. Today a `HandOver` that succeeds means the previous file is deleted at once, and only a throw puts it back. Now `HandOver` returns a `Successor`. I watch it for `limits.trial`, and if it ends abnormally in that window, that counts as a failure the same as a failed start. I collect the failure as an optional string, so that the success path and the put-back path each appear once. On success, `previous` is removed. On failure, I log, rename `previous` back over `target`, and hand over to the old executable, unless a stop was requested. In that case I only put the file back, because a logout should not start another program. The case where nothing was replaced (`started == old_executable` and no `previous`) just hands over with the stop token.

`FinishUpdate` waits for the stage-two process to end. If this process was started through a hand-over, that wait is pointless, since the starter is still waiting for our answer. So `HandoverPending()` skips it. I should check that `HandoverPending` reports exactly that. The contents check also moves from `current_application_path()` to `platform::running_executable_file()`, because a later update may have renamed something over our path. The path's name is still fine for the log message.

There are some edge cases. The one-second floor applies only when bounds exist. A stop during the trial makes `watch` return nothing, but `stop_requested()` then keeps us from handing over to the old program after putting it back. Also, `fs::rename` on the put-back path can still throw. That matches the old behaviour, but I should keep it in mind.

Tests should pin down the following:
- A stop during the wait in stage two leaves `target` untouched.
- A successor that exits non-zero or by a signal within the trial gets the old file renamed back and the old program started.
- A successor that outlives the window gets `previous` removed.
- Stage one's deadline is never earlier than one second from now.
- `FinishUpdate` compares against the running image, not the path.